When the draft run reaches its quality-report step, it produces nothing, so the draft payload carries no quality report of its own from generation. The report should score the finished draft against the run's procurement brief and offer plan, using the run's sources. Then every draft records how it measured up when it was made, and clients can read that report beside the finalized one.

Today `DraftRun::quality_report_pass` is an inline stub that takes the payload and returns `std::nullopt`, just like its neighbours `light_language_polish_pass` and `method_references_pass`. Whatever consumes it in `run()` therefore gets no report, and the stored draft has no `quality_report_v2`. The finalization path now builds its v2 report with `build_quality_report_v2(stored, brief, plan, source_assets)` against a Finnish context. The cleanest move is to call that same builder inside the run, using `context_.procurement_brief`, `context_.offer_plan` and `sources_`, and wrap the result with `to_json`. That keeps the scoring logic in one place rather than writing a second scorer. The method becomes `const` and moves out of line next to `chapter_guarantees_pass`, and the file needs the quality_report header.

One difference to note: this report scores against the run's own context, which may be in a language other than Finnish, so it may not match the finalized report. That seems acceptable, since it describes the draft as it was generated. I still need to check that `run()` places the returned JSON under the payload's `quality_report_v2` key. A test should check that a completed run's `draft_payload.quality_report_v2` has the same twelve keys as the top-level report.